When a call into libftdi1 or libusb fails, callers get only the mapped FT_STATUS code. The library's own explanation is lost: libftdi1's error string, and libusb's name for the error where one is passed along. A user looking at FT_IO_ERROR or FT_DEVICE_NOT_OPENED has no way to see what the library actually reported. After a failure, the library's words should be available through FT_LastLibraryError. The port layer also needs to learn the IN endpoint's max packet size that libftdi1 read at open: 512 on high-speed chips, 64 on full-speed ones.

Today every port and driver call returns the library's int result unchanged, and the one status table turns it into an FT_STATUS. That mapping is the right place for the code, but an int is all that crosses this interface. The ftdi_context's error string and libusb's error name stay inside the implementation and are never surfaced. The open path shows the gap most clearly. libftdi1 collapses every libusb_open failure into -4, and this header carries kOpenAccessDenied (-1000) so that a permissions failure can be told apart. That constant belongs with the status table rather than here, so it probably moves to the errors header along with FtdiOp. That is why this header will include the errors header instead of ftdi_op.h.

Only the objects that own a context can ask it for its words. So FtdiPort gets error_text(op, code) and FtdiDriver gets a parameterless error_text() for the last listing or open that failed. The status layer then asks for the words only when the mapped status is not FT_OK. I am not threading strings through every return value or widening OpResult. That would break the rule that each int is exactly what the library said, and it would add string work to every successful call.

Passing the op into the port lets it handle a few edge cases. CyclePort is a pure libusb call, so ftdi_get_error_string would report an older, unrelated failure; that case should give libusb_error_name alone. Read hands on libusb's codes with its own text, so both are worth showing. libftdi1's own codes, such as -666, must not go to libusb_error_name. The driver should clear its last error at the start of each enumerate and open, so stale words never attach to a new failure. The stored words get cut to a bounded length.

max_packet_size() simply exposes ftdi_context::max_packet_size. It is probably needed to size reads to the chip's speed. Every implementation of these interfaces needs the new overrides: the real one, the scripted fake (with words defaulting to "fake libftdi1 failed" and max_packet defaulting to 512), and the fuzz harness. Tests should pin down three things. A failing read or open makes FT_LastLibraryError return the fake's words. After forget_library_error with no failure since, it returns null. The scripted max packet size reaches the code that reads it.